The HTTP server offers no way to choose how many connections it holds at once, and nothing outside it can see what its request front has been doing. Users need to set that connection limit on the server, and tests and benchmarks need counts of accepts, header reads, closures and open connections. These let them check that other programs cannot crowd out the player's connections.

Today HTTPServer passes only the header deadline and the answering thread count into RequestFront::Limits at start(). The front's maxConnections therefore always stays at its own default. The header only forward-declares RequestFront, which is enough while the server holds it through a unique_ptr. I want a setter that is read at start(), like setHeaderDeadline, with a default constant of 128 to match the front's default. A zero must not mean "no connections", so setConnectionCap turns 0 into 1. The front already lowers the cap to an eighth of the file limit, so the comment can say the same thing rather than having the server clamp it too. In start() I then copy connectionCap_ into limits.maxConnections.

For observation I add statistics(), which returns the front's Statistics, or a zeroed struct when stopped. Returning that nested type by value needs the full definition, so the forward declaration gives way to including the RequestFront header. Tests should check three things. A configured cap actually limits concurrent connections. Connections closed to make room for newcomers past the cap are counted in closedForRoom. statistics() reads all zero before start() and after stop().